When "Szukaj drukarki" finds the printer in the port dialog, the only sign is that the port name quietly changes. After a quick search the operator can easily miss that anything was found. The dialog should say plainly which port and speed were found, and keep saying it until the dialog is closed with OK.

Today BtnFindPrinterClick, on success, sets EdCOM to result.port, calls SelectSpeed(result.speed) and refreshes the device list with FillDevices, then returns. Nothing else tells the operator the search worked. A message box would be one more click and goes away at once. The status line is about the open port, and that port stays closed while the dialog is up. So I'll put a plain-text label in the COM group under the search button, hidden when the dialog is built. On success it reads "Znaleziono drukarkę: <port>, <speed> bd" and is shown. The member is declared in the header, and the label is named with NameControls so tests can find it.

The edge case is reopening the dialog. FormShow has to hide and clear the label, or an old finding looks like news. A test should check the exact text and that the label is visible after a successful search, that it is hidden once the dialog is closed and shown again, and that it is hidden on a first show.